Saving a game onto a path that is a symbolic link should update the file the link points to and leave the link itself in place. Right now saving probably replaces the link with a plain file, so anyone keeping saves behind links loses the link and the linked file stays stale.

The save path behind Enregistrerlapartie1Click probably writes the game to a temporary file next to the chosen path and then renames it over that path. A rename does not follow a symbolic link. It replaces the link entry itself, so the link becomes a regular file and the file it named keeps its old contents. I want to keep the temp-and-rename step, because it is what stops a failed write from damaging an existing save. Writing straight through the link would follow it, but it would give up that protection. So before writing I resolve the chosen path to its final target and put the temporary file in the target's directory.

The cases to check are relative link targets, which must be resolved against the link's own folder, chains of links, and a dangling link. For a dangling link, writing the target that does not exist yet seems right. The existing "folder that cannot be made" path has to keep reporting a message and creating no file.

The test creates named.ekoba with junk in it and a link to it, then saves through link.ekoba. It asserts that the link is still a symlink and that named.ekoba reads back as a TGameRecord whose Current() matches the saved game.